Right now, after answering a request, a kept-alive client keeps its worker thread for a short wait in case it sends again. The wait is longer for lower slots and can reach the whole pool time-out. Because of this, idle clients hold threads. Under load the table fills with workers doing nothing while whole requests queue for a slot. An idle kept-alive client should cost no thread, however long the client pool time-out is. Its next request should reuse a warm parked worker instead of starting a new thread.

Today process_entry serves a request and then sits in a keep-alive wait of process_keepalive_wait_ms(slot, pool_timeout) milliseconds, looking for the next whole header. The wait is (MAXTHREADS - slot) * pool_timeout * 1000 / (MAXTHREADS + slot * max(overload_factor, 1)). Low slots wait close to the full pool time-out, and with a large -C that can be minutes per idle client. process_slots_wanted exists only to break workers out of that wait when the pool has queued requests. This is a patch on the real cause: the worker holds a connection it has no reason to hold, when the client pool's epoll set could watch it for free.

So I drop the wait altogether. A worker keeps serving only while the next header is already whole in the read buffer, meaning the client pipelined it. Otherwise it hands the connection back to the pool at once, with or without part of a header read, and parks. I could have shrunk the formula instead, but any non-zero wait still pins one thread per idle client, and both wait functions and the WorkerWait.Formula test can go. process_slots_wanted still has a use, with a new meaning: a parking worker wakes the pool so a queued request gets its slot. process_new should then pick the worker parked last, not the lowest-numbered one, because its stack and caches are warmest. A stack of parked slots makes that pick constant-time. Removing a slot from anywhere in the stack covers a worker that times out and exits. If no worker is parked, a new one goes in the lowest free slot.

The header comments for process_new, process_entry and the flag need to match this. A test should open many kept-alive clients with a long CLIENT_POOL_TIMEOUT and check that all of them end up in the pool with no worker busy. It should also check that their next requests run on the already-parked threads rather than new ones.